When an advanced-mode NTFS scan picks a candidate MFT and the parse then fails, the volume browser still reports "Scanning processing done.Select save button to save the data." The user is told the scan succeeded when nothing usable was read. The failure's own message should be shown instead, both as the last message the platform reports and in the browser's status field. The Back button should stay enabled so the user can go back and choose another candidate. A page test should lock this in so the false "done" message cannot come back.

The advanced page's test double, HeldFileSystem, returns an empty ParseSummary from parse. It only knows how to hold its candidate search at a latch until the test opens it. That is enough for the test that stops a paused search before the page goes. It cannot reach the path where a search finishes, the user presses Next, and the browser parses with a chosen candidate. That path is where the bug sits: the browser probably reports completion without checking whether the parse result is an error, so it prints the done message.

I want to drive that path with the same double rather than write a second fake. That means two changes. First, parse should fail, with corruptError("the MFT copy gave no named record"). The held-search test never gets to a parse, so this should not disturb it, but I will rerun it to be sure. Second, the double needs a way to finish its search at once. I will add a static hold flag, true by default. When it is false, searchCandidates returns one candidate, "MFT_ENTRY:0", and one cluster choice, "8". Then the page has something to pass on when kNext is pressed. The double also needs a useCandidate override that accepts the choice, because the browser applies the chosen candidate before parsing.

The new test swaps the registered "ntfs" type for one whose open returns the double, and sets hold to false. It opens the advanced page, joins its worker, and sends kNext. It casts the child to VolumeScanDlg and joins the browser's worker too, so the checks do not race the parse. It then pins four things: the last platform text is the error message; no platform text is ever the done message; the kStatus control shows the error; and kBack is enabled. Checking every text, not just the last, catches a done message that slips out before the error.

Cleanup needs care. hold and the other latch fields are static inline, so they outlive each test. The new test has to set hold back to true, or the paused-search test breaks when it runs later. Both tests must also unregister the fake and register fs::ntfsFileSystem() again, so later tests see the real parser. The existing test already has that same restore at its end.

The test only proves the fix once the browser actually checks the parse result. I still need to look at the browser's completion handler: it should show the error on the failed branch and keep the done message only for success. Separately, the NTFS candidate search must stay inside the volume when the volume's size is not a whole number of read pieces. That belongs to the parser's own tests, not to this page.